The tests' decoding helper no longer fits the decoder. It still works through the decoder's global state, swapping the input/output hooks in and out, and it relies on a "plain only" switch to pick the slow loop. Now that decoding runs on explicit input and output parts with a per-run choice of code loop, the helper has to follow. Tests need to decode a raw stream from memory or through their own read and write hooks, choose the code loop (including each fast build) and how many windows are written together, and still have the trailer checked.

Today DecodeThrough takes the engine's shared Decoder(), saves its io, and sets InputBuffer and io. It registers the progress callback, resets the status and calls StartMember and DecodeMember, then reads Status() and restores io. Tests that compare the plain and fast loops toggle d.plainOnly around it. The decoder now starts its input with StartInput from a source and a buffer, and its output with StartOutput from a sink and an observer over an OutputAccount. It picks its loop through a codes field and decodes with DecodeStream or DecodeMembers, and the result lands in the account instead of the global status. So the harness has to drive those pieces itself.

I give the harness its own DecoderState instead of borrowing Decoder(). Extraction now owns that singleton and sets it up on each call, and a test run should not disturb it. The state is a heap object that is never freed, so it outlives every test without depending on the order in which things are destroyed. Each call sets codes and out.windowsPerWrite from a small options struct, so one test's choice never carries into the next. The defaults are ChooseInflateCodes() and kWindowCount, which match what extraction picks.

The hook bundle DecoderIo and the trailer figures MemberCheck now live in this header, in namespace gzarc, because the tests still speak in those terms. I should check that the decoder headers no longer define them, or the two definitions will clash. When io.read is null, the stream comes from memory. A small reader copies at most the remaining bytes and returns how many it copied, so it never reads past the end of the vector. Otherwise the test's own read hook is the source. The sink is built from io.write, io.truncate and io.context.

The trailer check moves into the harness, since DecodeStream decodes only the raw stream. If the run ends OK and a check is given, the result becomes BAD_DATA in three cases: the finished CRC (xored with 0xFFFFFFFF) differs, memberLength differs from the expected size, or InputFollowsStream reports bytes after the stream. Progress changes too. A null progress now leaves the already registered callback in place, which InflateMemory relies on. It passes the test's sink with read cleared, so the stream always comes from memory. The callback is cleared afterwards only if the harness set it.

Some edge cases need care. If AllocBlock fails, the function returns NO_MEMORY before touching the state. After the run, InputBuffer goes back to null before the buffer is freed, so nothing keeps a dangling pointer. The status is written back with SetStatus, so callers can read it from the archive status afterwards as well as from the return value. The namespaces are reshuffled so DecodeThrough and MixedData stay in gzarc::test while InflateMemory sits in gzarc.

Tests should pin down several things. Every fast build the processor can run, not just one fast path, must match the plain loop in status, output and progress events. Injected read and write faults must still end with FILE_ERROR and WRITE_SHORT. A wrong CRC, a wrong size and extra bytes after the stream must each give BAD_DATA. Decoding with a smaller windowsPerWrite must give the same output.